A small PDF can ask us to decode far more content than it holds. A content stream that many pages share is decoded again for every page that uses it. Flate streams can also expand enormously, so one call can burn unbounded memory and time on a hostile file. I want decoding within one call capped by a budget that scales with the input and is generous for real documents. A stream shared by several pages should be decoded once and reused. Going over the cap should fail with a clear message naming the page and the limit, not the misleading "unsupported /Filter" text.

Today `decode_stream_obj` is a thin wrapper that calls `stream_obj_content` with `content_decode`. Every page referencing the same content stream pays for a full inflate again. Nothing counts how many decoded bytes a call has produced. `single_reference` doesn't even go through the wrapper when not carrying as stored; it calls `stream_obj_content` directly with `content_decode`. Every failure, whatever its cause, goes to `fail_unsupported`, which always says the /Filter is unsupported.

The doc now carries `decode_budget`, a `take_decode_budget` helper and a `recent_decodes` list, and the object-stream path already charges the budget. The content path should do the same. I'll make `decode_stream_obj` the one place that decodes page content. First it scans `recent_decodes` for an entry whose source is the same `obj`. On a hit it fills `out` with the cached bytes and the stored result, and marks it as not owned. On a miss it decodes. Only a successful result of 1 whose bytes are owned is charged against the budget, since carried or borrowed data is not newly produced. If the charge is refused, the function returns a distinct negative code, `over_budget`. On success the bytes move into a shared_ptr, so `out` points at them without owning them. The cache is capped at four entries by dropping the oldest. A plain last-few list is enough for the usual case of consecutive pages sharing one stream, and it keeps memory bounded, unlike a full per-object map. Keying by `obj` address is fine because the object table doesn't move during a call, though I should probably confirm that. `single_reference` must switch to `decode_stream_obj` in its decoding branch, or shared single-reference content would bypass both the cache and the budget.

`fail_unsupported` becomes `fail_content`, which takes the result code and the doc. For `over_budget` it reports the limit via `decode_budget_for(d.len)`, matching the load-time message style. Everything else keeps the old /Filter wording. `join_array`'s as-stored single-part branch still uses `content_carry`. It now routes its negative result through `fail_content` too, though carry won't produce `over_budget`.

Edge cases. A cache hit hands out a pointer into shared bytes, so callers must not assume `owned`; I should check that `join_array` copying parts and the r == 2 path cope with borrowed data. Results of 2 and owned-false results skip the cache, and that's acceptable. A refused charge takes nothing, so later smaller streams can still decode. `out.len` is int32 and converts to uint64 cleanly for positive lengths.

Tests should cover several pages sharing one flate content stream: the output must be identical and the stream charged once. A document whose content decoding exceeds the budget for its size must fail with the page-numbered limit message, not the /Filter one. Unsupported filters should still give the old message.